There is no way to search the loaded ROM for graphics from the tile list. A user has to guess offsets by hand. Right-clicking the list should offer a scan that finds likely graphics in the ROM and lets the user pick which hits to add to the list.

This header declares an abstract dialogs interface. Today it has modal message boxes such as ShowError and ShowMessage, but no scan dialog the main form can open through it. The scan is a real dialog. It needs the ROM bytes, a starting width and a result. I add a pure virtual ScanForGraphics that takes a std::span<const std::uint8_t> over the ROM and a std::int32_t width, and returns std::optional<TScanChoice>. An empty optional means the dialog was closed, which keeps cancel separate from a choice that holds no hits. The comment requires the span to stay unchanged while the dialog is open, because it is a non-owning view. That needs the <span>, <cstdint> and scan_choice.h includes.

Going through this interface keeps the form testable: a fake can return a fixed choice, or nothing, without any Qt widgets. Elsewhere, the form gains a ListMenu on lbList, BuildContextMenus and ScanROMClick. Every concrete dialogs class and test fake now has to implement the new method. Tests should pin down two things: a cancelled scan leaves the list untouched, and the chosen hits get added.